Updating mods is not robust today. If the launcher is killed while a mod is switching to its new file, the next start can find the mod twice or not at all, or find "mods.json" and "groups.json" naming a file that is gone. If the instance is removed while an update waits on the network, the update can bring parts of it back. A file the player already has at the new name can be overwritten. After a restart each mod should appear once, old or new, with its entry and group intact. A removed instance should stay removed, and files the player owns should never be replaced.

Today `move_to_new_file` runs once the new file is already on disk. Under the metadata lock it unlinks the old file when the name differs, rewrites the mod's entry under the new base name, moves its group, and switches the new file off again if the old one was disabled. Each step is a separate write. A kill between the unlink and the `update_mod_entries` call leaves the entry naming a file that no longer exists. A kill before the unlink leaves old and new jars side by side. No order of these steps is atomic across two files and two JSON maps. That is the cause, and reordering alone cannot fix it.

So I am recording the switch before doing it. A small note in the instance folder holds the old on-disk name, the new one with ".disabled" kept, the new file's sha1, and the entry and group the mod should end up with. It is written, read and acted on only under the metadata lock. A later start, or the next update of that instance, can then finish the switch or undo it. I prefer this to rescanning the mods folder by hash afterwards, because a rescan cannot recover the entry's title or manual flag, or the group. The new file should probably be staged outside the mods folder and placed only after the note exists. The staging and file-check code used by installs looks like the thing to reuse, but that still needs a look.

Edge cases I need to cover. A mod whose new name equals its old name has no old file to remove. A switched-off mod must land as the new name plus ".disabled". A mod with no entry gets a fresh one built from the project id and title. When something else already sits at the new name, the outcome depends on what it is. Another file gives "n-2.jar already exists". A folder gives the download's "Is a directory (os error 21)" message. A file whose content matches the offered new file counts as already updated. In all three cases nothing is fetched from the CDN. Recovery must also leave alone any instance whose lock another launcher holds, because that launcher's switch may still be running.

There is also instance removal during the wait. If the instance is removed while the update is waiting for Modrinth's reply or for the file body, the update must fail with the record's "instance not found: No such file or directory (os error 2)". It must not recreate the instance folder, a lock file or anything in the cache.

For the tests, the fixture needs gates. One holds the update request's reply and one, optional in `offer`, holds the CDN file. With them I can remove the instance at each wait point and then check that "instances" and "cache" list empty.

The kill test uses a helper process that kills itself with SIGKILL at each step: note written, new file placed, old file removed, entry moved, group moved. I run it for a renamed mod, a switched-off mod and a same-name mod. After recovery, a kill at the first step must leave the old file; any later step must leave the new one. The mods folder must hold exactly that file with the right bytes, and the entries and groups must match. For the new-file-placed case of the renamed and switched-off mods I also hold the lock from outside with a short lock wait and check that recovery leaves the mods folder unchanged.